While a product label's width or height is typed in the print window, the field rewrites itself on every keystroke. It strips letters, blanks and some other characters from both ends and cuts the text to ten characters. Typed input changes under the user without a word, and junk inside the number (such as "12a3") still gets through. The wizard and the card size panel each clean sizes by slightly different rules of their own. The size fields should leave keystrokes alone while typing. When editing ends, they should take a valid number, or refuse it with the field's message and keep the earlier value.

Today `Wire_Options` connects `textEdited` on `width_Text_pre` and `height_Text_pre` to `controlTextDidChange`. For those two fields that function runs `trimmedSize` and calls `setText` whenever the result differs. `trimmedSize` drops letters, spaces, unassigned and control characters from both ends, then takes `left(10)`. So "mm 3.25" quietly becomes "3.25", and a long entry is cut with no notice. Setting the text mid-typing also disturbs the editing. The wizard and the card size panel have their own near-copies of this trimming, each with a different set of characters, so the three fields behave differently.

I want one rule for all size fields: nothing is rewritten as it is typed, and the end of editing decides. In this file that means dropping `trimmedSize`, the `textEdited` connection for the two size fields, and the size branch at the top of `controlTextDidChange`. With that branch gone, the existing guard in `controlTextDidChange` returns early for anything other than `Total_Text`, `from_Text` and `To_Text`. The size fields then only reach `controlTextDidEndEditing` through the `editingFinished` connection that stays. The comment should say sizes are handled once their editing ends. Rewriting is not the fix, because it silently changes what the user meant. I still need to check that `controlTextDidEndEditing` refuses text that is not a number, or is out of range, and keeps the previous value. I also need to check whether these fields get a keystroke validator the way the wizard's and the panel's do.

The test should type into each size and margin field key by key, in every locale. A number in range must be taken. Text that is not a number, or is out of range, must show that field's message and leave the value from before unchanged. Nothing should be trimmed or truncated while typing.